The hydrograph CSV writer carries its own copy of the write-to-a-temporary-file-then-rename sequence. That copy covers creating the temporary file, fdopen, fwrite, fclose, rename, and cleanup on every failure path. It is long, easy to get subtly wrong, and probably duplicates logic other writers need too. We want the CSV written through a single shared whole-file text writer. The atomic replacement and the "could not write <path>: <reason>" error reporting should stay as they are.

Today writeHydrographCsv builds the whole CSV text in memory and then does the atomic write by hand. It calls createTemporaryBeside next to the target path and wraps the descriptor with fdopen. It writes with fwrite, checks fclose, and renames the temporary file onto the path. On any failure after the temporary file is created it unlinks the temporary file, calls settleTemporary, and composes "could not write " + path + ": " + the strerror text. This is a lot of careful error plumbing for a writer whose only real job is formatting rows. The temporary-file dance is generic, so it belongs in one place. I will route the call through writeWholeTextFile(path, text, error) from output/text_file.h. I will then drop the unistd.h and output/temporary_file.h includes, since close and unlink are no longer used here. The row formatting stays unchanged.

I need to confirm that writeWholeTextFile keeps the same semantics. It should replace the file atomically via rename, remove the temporary file on every failure path including a failed fdopen or fclose, call settleTemporary, and prefix the error the same way. Otherwise messages users or tests match on would shift. I should also check whether cerrno/cstring are still needed here, though they are harmless. A test should write a CSV and compare its bytes. It should also point at an unwritable directory and check both that an error like "could not write <path>: ..." is returned and that no temporary file is left behind.